On a skinned window's frameless frame, the maximize button does nothing useful where no window manager runs: the window neither fills the screen nor comes back to its old size. The button, the caption drag and the border resizing should all treat it as maximized.

Right now CaptionBar::toggleMaximized calls showMaximized or showNormal on the window. The button icon, the caption's refusal to drag and BorderEdge::edgesAt all read window()->isMaximized(). With no window manager those calls probably get no response, so the state never changes. To fix it, the frame needs its own idea of "maximized". That idea should follow the window system when one answers, and otherwise the frame moves and sizes the window itself while remembering its earlier geometry.

I'm putting that logic in one FrameMaximize object. SkinFrame::attach creates it with emplace, keeps it in a std::optional, and passes it by reference to the CaptionBar and to each BorderEdge. Sharing one object keeps the button icon, the drag block and the edge hit-testing in agreement, which separate isMaximized() checks in each widget would not guarantee. The borders only read the state, so BorderEdge gets a const reference. SkinFrame also gains isMaximized() for outside callers, and the class comment needs updating.

Tests should cover three things: a toggle then a restore brings back the exact earlier geometry, the edges report no resize area while maximized, and the Restore button appears while maximized.